When text pasted or typed into the over-edit box holds several lines, the box keeps only the first line, but undo and redo do not behave with that. Undo does not reliably bring back the text from before the cut-down addition, and undo or redo can alter a restored text that holds characters an author could not type, such as a tab the program put there. Undo and redo, by keys and by the context menu, should restore texts exactly, and the box should still refuse what it cannot take.

The box runs every change through a first-line check. It compares the new text with the text and selection from before the change, works out what was added, and keeps only the first line of it. It refuses the change when nothing is left. The trouble is probably that the check cuts the addition while the change is being validated. The line edit's undo history then records something other than the text the author ends up with, so undo does not step back to "Hero" after pasting "He\nX". Undo and redo also pass through the same check, which treats the restored text as a fresh addition and may cut or refuse it.

I plan to keep the line edit's own history and not build a separate undo stack. A separate stack would drift from the enabled state of the built-in Undo and Redo actions. When the check cuts an addition, I will record the selection it replaced and the part it kept, refuse the original change, and enter the kept part again as an ordinary insert, so it becomes one step in the history. A guard must stop that second entry from being checked again. Undo and redo will run with the check standing aside, and the flag that allows this must clear straight afterwards. Menu actions call the slots directly and do not go through keyPressEvent, so the context menu needs the same wrapping. That is probably why event and contextMenuEvent need overrides.

The test runs once with keys and once with menu picks. It pastes a two-line text, then undoes and redoes. It then takes a program-set text holding a tab through typing, undo and redo. Finally it checks that a paste whose first line is empty still leaves the box unchanged.